The counter callback that every view implements carries the received and sent totals as finished display text. The helper process throws that text away and reads the totals from its meter a second time. The dialog, the capture client and the tests all include the meter class only to reach its formatting helpers and its error-box caption.

Views should receive the plain byte counts and format them themselves, so the helper forwards exactly the numbers it is given. The shared formatting and the caption should live somewhere the meter does not own. The sampler should be renamed everywhere for what it does, sampling on a timer.

Today `CCaptureClient`'s `ShowTotals` formats both totals through `COrvekMeter::FormatRecv` and `FormatSent` and hands the `c_str()` of those temporaries to `ShowCounters(const char*, const char*)`. The dialog's override converts the text with `QString::fromUtf8` and puts it into the two labels. `CHelperSession`'s override ignores both parameters and builds its `CountersMessage` from `m_meter.GetShownRecv()` and `GetShownSent()`. So the interface carries display text, yet one of its implementers needs numbers and gets them by reading state again rather than from the call.

The root problem is that display formatting sits in front of an interface that is not only about display. I could pass both the strings and the counts, but that makes every caller format text that the helper never uses. I could leave the formatting in the client and have the helper recover numbers some other way, but that keeps the double read. Instead the interface will take two `int64_t` byte counts, and each view decides what to do with them. `ShowTotals` shrinks to a one-line forward. The helper sends `nRecvBytes` and `nSentBytes` straight into `CountersMessage`. The dialog calls the receive and send counter formatters itself and wraps the results with `QString::fromStdString`. The override declaration in the adapter header and the dialog's lambda in `fnShowCounters` change signature along with it.

To stop the dialog, the client and the snapshot test depending on the meter class for these helpers, I am moving the counter formatters, the rate formatter and `kExceptionCaption` into a small units header. The client's notice, end-of-session and exception paths, and the dialog's capture-failure path, then use the caption unqualified. At the same time, every use of `CTrafficSampler` becomes `CTimedSampler`: the dialog's member, its getter and the `Sampled` connection; `CUsageKeeper`'s constructor and its connect; the two bench programs, including one's use of `kHistoryPoints`; and the usage GUI test. The forward declaration and the unique pointer in the dialog header also change. Any other users of the old include or name still need a look.

On edge cases, passing values removes the question of how long the formatted temporaries lived across the call. It also means the helper's message now reflects the exact arguments of each call, not whatever the meter holds at the moment it reads. I still need to confirm those two were always equal in practice. Formatting has to stay locale-independent, because the counters are written under the user's locale.

The existing snapshot test formats byte values under `de_DE.UTF-8` and compares them with the snapshot text line. It should keep exercising the send-counter formatter so the C-locale rounding stays pinned. I would also add a test on the helper side asserting that `ShowCounters` sends a `CountersMessage` holding precisely the two counts it received.